Compact Aztec symbols sometimes fail to decode even though the bull's-eye is found and the mode ring is read. The whole data grid is sampled by extending a transform fitted to the small bull's-eye out to about four times its size. Small errors in the ring corners therefore grow into whole-module misplacements near the symbol edge, and perspective terms make this worse. The Reed-Solomon check then rejects the data. Compact symbols that are slightly off should still decode, and full-range symbols should behave as they do today.

Today `decode` samples the data grid once with the located `homography_` and hands the module matrix to `Aztec::decodeData`. Any failure is final. For a compact symbol, `placeCompactGrid` sets the origin cell to `cand.centre`, the centroid of the centre module's blob. It maps the eight neighbours through `homography_` at `kCell * i`, `kCell * j`, and the rest of the grid grows from there. A blob only a few pixels wide can be off by up to half a pixel, and every surrounding cell inherits that error. The perspective terms of a transform fitted to four points on the bull's-eye ring are poorly constrained, so extrapolating them to the edge easily drifts by a module.

I won't try to make the first sampling perfect. The Reed-Solomon decode already tells me when a sampling is wrong, so for compact symbols only I'll add a small list of fallback samplings. The first kind drops the perspective terms by fitting an affine least-squares map from the ring corners, taken at ±3 modules because the corners lie on the light ring three modules out, to `cand.corners`. The second kind scales the neighbour spacing by 0.98 to 1.02 through a new `compactScale_` member that `placeCompactGrid` applies. I'll try the plain affine map first, then affine with each scale, then the located homography with each scale. The list leaves out the located homography at scale 1.0, since that is the first attempt. This needs a `fitAffineLeastSquares` helper in the math code, solved through normal equations.

While I'm in there, the origin should come from `mapPoint(homography_, 0, 0)` rather than the blob centroid, in both the compact and full-range grid builders. I also need to clear `trace_->modules` before each retry so the trace shows only the last sampling, and reset `compactScale_` to 1.0 on every exit. `homography_` is left at whatever the last retry set. Tests should pin down two things: a compact symbol with a perturbed corner or mild perspective that now decodes, and a full-range symbol that is never retried.